The object that holds a CAsyncSocket's TLS handshake and data path is named `TlsSession`. That name suggests a resumable TLS session rather than one connection's lifetime. Rename it, its header, and its mentions in comments so the name says what the object is, and leave behaviour unchanged.

Today CAsyncSocket keeps a `std::unique_ptr<TlsSession> m_secure`. MakeSecure creates it from the host and handshake limit. The object opens a TlsChannel on the descriptor, drives the handshake, enforces the time limit, and then carries Receive, Peek, Send and the WakeSoon timer for input the descriptor won't signal. All of that belongs to a single connection. In TLS, "session" usually means the resumable state shared across connections, so the current name misleads readers.

I'm renaming the class to TlsConnection and its header to tls_connection.h. That means updating the include and the make_unique call here, the forward declaration and member type in the socket header, and the include in async_socket.cpp. I'll also reword comments that say "session", such as the ones on Fail, Verified and the wake-timer copy. A simple rename is enough; no aliases are needed. The test is that the build compiles and the existing TLS handshake and data tests pass unchanged. I still need to search for any remaining TlsSession or tls_session.h references elsewhere.